The parser checker only rejects error messages that contain a newline. Other control bytes, and messages that echo huge chunks of the input, pass unnoticed. It also never checks that the interactive prompt reads a line the same way a scenario file does. Messages should stay single, printable, bounded lines, and both dialects should agree on what a line means.

Today, when checkLine gets an error result, it tests only for a '\n' in the message before checking that the message names a command. A carriage return, a tab, an escape byte or DEL in the echoed input would still corrupt the `NAME:LINE: message` output, and a long malformed word could be echoed back in full. The parser now quotes words and refuses control bytes in names, so the checker should hold it to that. I'll flag any byte below 0x20, and 0x7f. I'll also flag a message longer than 600 characters, showing only its first 200 so that the report itself stays readable.

Since parseLine now takes a Dialect, and the prompt accepts abbreviated keywords, the prompt should accept everything a file does. For every non-empty, valid file parse, I'll reparse the line with Dialect::prompt. It must not fail and must give the same command alternative, compared by index. The test should include lines full of control bytes, very long junk words, and valid commands written in full.